The release handling in TVXPushButton's mouseReleaseEvent does click gating, the optional post-release delay, long-press detection and press finishing inline. Other buttons probably need identical behaviour. I want that sequence shared so every button decides "long press vs. click vs. nothing" the same way.

Right now mouseReleaseEvent asks m_press.releaseClicks whether the release counts and returns early if not. It then sleeps m_delayMs when that is positive. It computes a long press when longPressEnabled is set, m_pressTimer is valid and elapsed() is at least kLongPressMs, and calls m_press.finish. Only after that does it emit either longpressed or released plus clicked(false). The order matters: the delay happens before the elapsed check, and finish runs before any signal. Copying this into each button type risks drift.

I'll move the whole sequence into a single release call on m_press. It takes the event, delay, flag, timer and threshold, and returns an int outcome. I'm keeping the signal emission in the widget because the signals belong to it. I map 1 to longpressed, 0 to released then clicked(false), and anything else (the rejected release) to no emission. The helper on the press object still needs to be written so it keeps the same order. Tests should pin down the no-signal path for a rejected release, long press at exactly kLongPressMs, and a short click emitting released before clicked.